Saving the current page as HTML from the menu freezes the browser until the download finishes. The page is fetched again on the main thread, so a slow server or a page that trickles in a byte at a time leaves the window unresponsive for as long as the server keeps sending. No overall time bound applies, because each separate wait can succeed.

The save should run without blocking the window. The whole save should have a single time limit. A save that is stopped, runs out of time, or gets a cut-short body must count as a failure and leave any existing file untouched. The failure message should still appear on the main window.

Today MenuWnd::SavePageAsHtml resolves the URL, asks for a file name, and then calls WriteThroughTemporary directly. That call runs HttpDownloadPage with a route function chosen up front: IeRoute for IE tabs and ChromiumRoute otherwise. All of it happens on the UI thread. ChromiumRoute calls EngineCookies, which blocks on WaitForSingleObject for up to kCookieVisitMs while the cookie visitor gathers the engine's cookies. The download itself then runs hop by hop with the client's ordinary per-step timeouts. None of those waits has to run out for a trickling server to hold the save indefinitely, and the window cannot answer while that happens.

I want the fetch moved off the main thread with one deadline covering everything. The page collection already runs saves in the background, so I'll hand the work to m_pages.Saves().Start. It takes a job that receives an HttpFetchLimit, plus a callback that reports the outcome on the main thread.

The job captures url, path and a plain ieEngine flag by value rather than capturing the page. The page or the menu may be gone by the time it runs, so I copy only m_mainWnd into the telling lambda. The route function is built inside the job so ChromiumRoute can take the limit. EngineCookies then waits through limit.WaitFor instead of a raw WaitForSingleObject, which lets a stopped or expired save cut the cookie wait short. In that case it returns empty cookies, and the HTTP side should notice the ended limit before the next hop.

HttpDownloadPage gains an optional limit. It checks Ended() after routeFor runs, before each hop, and passes the limit down so each client gets the progress callback. Each step's wait is capped by limit->Waits(kHopWaitMs).

An alternative would be a plain std::thread in the menu code, or simply shortening the per-step timeouts. I'm rejecting both. A detached thread can't be stopped on shutdown and can't be counted by tests. Shorter step timeouts don't fix trickling, because every single wait still succeeds.

Edge cases:
- An empty URL still fails immediately through tell(false), on the main thread.
- If Start refuses the job, presumably because the collection is shutting down or at capacity (I should check which), the user still sees the failure message.
- The body may arrive whole just as the limit ends, so the writer also requires !limit.Ended(). A stopped save is never promoted from the temporary name onto the chosen one.
- WriteThroughTemporary must still leave no file on failure and keep any old file in place. Running it off the UI thread should be fine, but its use of path is something to verify.
- The proxy password is still wiped when the limit ends before a hop.

Tests need to change shape. The Save helper can no longer assume the menu's modal loop finishes the work. It should pump until the scripted dialogs are done and Saves() reports no running jobs, then pump once more so the posted outcome's message box is answered.

Two new tests should pin down behaviour. An IE tab whose page is served truncated must report savefailed, visit the server once, and leave old.html unchanged with no stray files. A page that trickles a byte every half second must keep the window answering and fail at the save's overall limit, not hang. On the network side, a test should show that one limit bounds all the hops of a redirect chain, routeFor included.